The demo site's command-line program can delay the config response, but it cannot make posters slow or make them arrive out of order. Trying the app by hand against the demo site, I want to watch how the poster grid fills when images come back late and in a different order from the listing. This would let me spot a wrong poster landing on the wrong tile, and pages overwriting each other. I want a command-line switch, and a matching environment variable, that give posters a staggered delay in milliseconds. Leaving them unset should keep today's behaviour.

Today the program reads PELIZO_DEMO_LATEST_VERSION, PELIZO_DEMO_NO_INTERFACES and PELIZO_DEMO_CONFIG_DELAY_MS from the environment first. It then walks argv for --port, --latest-version, --no-interfaces and --config-delay-ms, fills DemoOptions, and starts DemoSite. DemoOptions now gains posterDelayMs as a function from title id to a delay. Next to it comes scrambledPosterDelay(stepMs), which returns stepMs times a value from 0 to 4 derived from the id. So this program only needs to expose a single integer step and turn it into that function. Accepting an arbitrary per-id mapping on the command line would be pointless. The failingPosters list stays test-only for now, since nothing here needs it by hand.

I'll follow the existing pattern exactly. A local posterDelayMs int starts at 0 and is first set from PELIZO_DEMO_POSTER_DELAY_MS through number(), with usage() on a bad value. A "--poster-delay-ms N" branch then overrides it, in the same style as --config-delay-ms. After parsing, I assign options.posterDelayMs only when the step is greater than 0. That leaves the std::function empty, and the site checks for that before pausing, so a zero or missing setting truly means no delay. The usage text and the header comment both get the new switch. The comment also explains that posters answer after 0 to 4 times N milliseconds, in an order different from the listing's.

The behaviour itself is pinned by the GUI tests that build DemoOptions directly. Those tests check that every tile but the failing one gets its own poster despite scrambled arrival, and that a later page load wins over posters still arriving. For this program the checks are small. Parsing should accept the flag with a value and reject a missing or non-numeric one. The environment variable should be honoured, and the argv flag should override it.